Number pictures in report columns treat every place after the point as required. A "#" there should be an optional place that prints only when it is not a trailing zero. Today a dose column pictured "#,##0.####" prints 0.5 as "0.5000" and 2 as "2.0000", and "0.0#" prints 1.5 as "1.50". Those places should disappear when they are zero, while "0" places stay fixed. Amounts the report already holds exactly, and their totals, should also reach the page without passing through a binary fraction, so the printed digits are exactly the rounded value.

Today `formatNumber` finds the picture's decimals with `pictureDecimals` and hands the value to an English/US `QLocale` with `toString(v, 'f', decimals)`. Grouping is turned on only when a comma appears before the point. Every place after the point is printed, so "#" and "0" mean the same thing there. Both callers that hold exact values go through a double. `formatValue` rounds the millionths with `roundExact` and then divides by `kMillion` before formatting, and `Totals::exactText` does the same. The rounding is exact, but the writing of the digits is not. A rounded millionth count turned back into a double and printed by the locale can in principle show a digit other than the one the exact rule chose.

I want one rule for optional places, shared by both paths. After the point, I count the run of "0" characters; those places are required. Then I chop trailing '0' characters from the formatted text, but never below that count. If the text ends on a bare '.', that goes too. A picture with no point returns the text untouched. I apply this as a last step to the text a formatter produces rather than teaching the locale about "#". It works the same on the locale's output and on text I build myself. I also pull the comma test into a small helper, because both writers need it.

For exact values I write the digits straight from the integer. The whole part is the magnitude divided by a million, with commas inserted every three digits from the right when the picture groups. The fraction is the remainder padded to `kExactDecimals` places and cut to the picture's places. The places are capped at `kExactDecimals`, since millionths carry no more. I take the magnitude through `quint64` so the most negative value does not overflow. The sign comes from the already-rounded value, so an amount that rounds to zero prints without a minus. `Totals::exactText` uses this writer only for number pictures. Other formats keep going through `formatValue` with `kExactDecimals` places, as they do now. The plain `formatNumber` path, for values that are not millionths, keeps the locale but also gets the trailing-zero trim.

The edge cases I need to handle are "#" places after required ones ("0.0#"), a picture with only "#" places, where the point itself must vanish for whole numbers, and grouping of long whole parts. Rounding stays where it is. `roundExact` still decides the last digit at the picture's full places before any trimming, so "0.0#" shows 1.625 as "1.62" and 0.125 as "0.12". That matches the half-even behaviour the existing "whole pesos, even" rows already pin down.

The test should add rows to the existing totals table. "#,##0.####" over 0.5, 0.083333 and 2 should give a sum of "2.5833" and lines "0.5", "0.0833" and "2". "0.0#" over 1.5 and 0.125 should give "1.62", "1.5" and "0.12". The existing rows with "#,##0.00" and "#,##0" must keep printing exactly as before.